The metrics code for Brindle flags and the Tallyline settings guards shared state with plain standard mutexes. It notes which mutex protects which field only in comments, or not at all. Nothing checks at compile time that code takes the lock before touching those fields, so a new unlocked read or write would slip through review. Each locked field should carry a lock annotation that the compiler understands and checks. The project's own mutex type should be used, so the static analysis actually enforces the locking rule.

In this header, BRDBrindleTypedFlag keeps a mutable std::mutex mu_ next to test_override_. BRDBrindleMessageFlag keeps one next to test_override_message_, data_ and message_. Both take the lock with std::lock_guard. Nothing tells the compiler that these fields belong to mu_. Elsewhere the situation is similar: a bool is commented "guarded by ClassMutex()", or an optional sits in a separate function-local static apart from its mutex. The thread-safety analysis has nothing to check in any of these places. I will switch to base::Mutex and base::MutexLock, which I expect carry the capability annotations, and mark each field ABSL_GUARDED_BY(mu_).

Annotations need a member name to point at. Where a free static mutex guards a free static value, I will put the mutex and the value together in one small struct, with the field guarded by its sibling mu. Each struct is reached through a heap-allocated, never-freed singleton, so no destructor runs at exit. The TLYUploaderSettings and TLYTallylineLoggerConfiguration statics were not heap-allocated before, so this also changes their lifetime on purpose. I will keep default values such as include_accessibility_info being true, and keep the existing scope of each lock. In the message flag I will add a short comment saying that data_ and message_ hold the last bytes read and the record parsed from them.

The methods not shown here, such as value() and the message flag's accessors, still need a look. Any read that happens outside the lock will now fail to compile under the analysis, which is the point of the change. Tests should keep the same behaviour for test overrides, the server URL fallback and stripping of a trailing slash, the default directory, and the backup-exclusion reset. The compile-time check itself is what guards against unlocked access.